The game state mixes player preferences, such as the chosen difficulty level and the menu toggles, with transient game progress like the running clock and the solved flag. I want the player's choices kept together, apart from the per-game state, so it is clear what the menus control. The tests should read the level from that separate place.

Right now `game.state` holds everything: `level` sits next to `gameRunning`, `clockHold`, `gameSolved`, `hintText` and `boardFile`. The menu-check helper even binds a `const GameState&` to read the Digits, Letters, ShowCandidates and PuzzleSymmetry ticks, so GameState doubles as the preferences record. I am moving the level and those menu-driven flags into a separate `PlayerChoices` struct reached through `game.choices`. The clock and progress flags stay in `game.state`. I am not adding accessors on GameState instead, because a plain split makes the boundary visible wherever the code touches it.

In these session tests only the level reads change. The assertions keep the same values: the level stays 0 when menus are off, and stays 0 when a LevelHard event arrives after the window has closed. The pointer rounding and the seeded random draws are untouched. The other tests need the same treatment. The board dialog tests read and write `choices.level` around load and save, and the menu-sync checker binds `PlayerChoices`. Every production use of `state.level` and the moved flags probably needs the same rename, which I still have to chase down.